Checking whether a path exists is written out by hand in several shell files. Each spot builds a std::error_code and calls std::filesystem::exists, and two of them keep their own private exists helper. This covers the TxRx pair logic, the document open path, the main frame's help lookup, and the existing-files filter. The check should live in one shared place next to the other file utilities. Every caller should get the same behaviour, where an unreadable path counts as absent rather than throwing.

Today TxRxPairLogic has an anonymous-namespace exists() that wraps std::filesystem::exists with an error_code. The main frame has an identical copy. ShellDocument::onOpenDocument and existingFiles inline the same two lines. All of them behave the same: filesystem errors are swallowed and reported as "not there". The duplication is the only problem. Each file except the main frame also pulls in <filesystem> just for this. I will add pathExists(const std::string&) to the platform Files module, beside isRegularFile, with a header comment spelling out the no-throw, absent-on-error contract. I won't widen isRegularFile for this: it answers a narrower question, regular files only. Callers such as the partner-file check and the merged-output overwrite prompt care about anything at the path, including folders.

In this file I keep the call sites short with a using-declaration for Platform::pathExists in the anonymous namespace. I then drop the local helper and the <filesystem> include. The other callers switch to Platform::pathExists directly. A test should pin down three cases: an existing file and an existing directory return true, a missing path returns false, and an inaccessible path returns false without throwing.